When a game screen opens with a remembered zoom, it is first created at its own 800 × 600 size and only afterwards resized to the zoomed size. Some Wayland compositors (sway among them) keep the size of a window's first picture, so the zoom is lost and the game shows unzoomed. A game screen should be created at the size its remembered zoom gives it from the very first frame. The window made after it should go back to its own size. This matters because users who pick a zoom expect it to stick.

Today RestorePlacement reads windowPrefs, the usable areas and the desktop scale, and decides in one step. On a first start (zoomWidth equal to kNoRememberedSize) it uses FirstSize, centred. For a placed window that still fits on a screen it uses the fitting step at the remembered left and top. Otherwise it uses FittingSize on the primary display, centred. It applies the result at once through ApplyZoom and MoveTo. That only happens after the window exists, and by then the compositor has already fixed the size.

OpenScreen needs to know the zoom before the window is created, so the decision has to be usable on its own. I'll split it out into a static PlacementFor that takes the prefs, areas and scale and returns a Placement with the zoom, whether it is centred, and left/top. RestorePlacement then applies that result, and OpenScreen can ask for just the zoom. Working out the zoom separately in OpenScreen would be simpler, but it could drift from RestorePlacement. A pure static function keeps a single source of truth and is easy to test without a window. Because it is static, it must not touch osWindow or any member state. The early exit when there is no osWindow stays in RestorePlacement, under the lock.

Around this, the OWindow constructor has to honour a shown size given at creation. It should keep the logical size at 800 × 600, fit the surfaces, and centre using the client size. OpenScreen sets that shown size only for screens other than the main menu and resets it to zero afterwards. Open should skip the resize when the window is already the right size. A test should open screens 4–6 with a remembered width of 1200 and pin down several things. The OS client area should be 1200 × 900 and the logical size 800 × 600. The screen should report IsZoomed. The creation shown sizes should be back to zero.